When no browser can be started, clicking the home page link in the updater window does nothing the user can see, apart from perhaps a console line. Likewise, when the main program fails to start after an update run and the user chooses Beenden, nobody is told. Both failures should appear as German error messages that name the page or program file. Beenden must still close the updater.

In the updater window, clicking LabelWWW hands ProduktHomepage to the shell. A test already confirms that the request goes out. When the shell answers with an error such as SE_ERR_NOASSOC, though, nothing the user sees reports it. After a successful update, ActionBeenden tries to start Quorada from QuoradaProgrammPfad, and if that launch fails the user is left wondering why nothing opened. The same gap shows up in the info dialog, the settings map links, web links and the help button, so the fix should be consistent across the project. Each failed open should show an mdFehler box that begins with a German sentence followed by "\r\r" and the target. Asserting only that prefix leaves room for an appended cause.

The test uses ShellAntworter(SE_ERR_NOASSOC) with ModalAntworter(mrOk), clicks the link, and expects one error box starting with "Die Homepage konnte nicht geöffnet werden:\r\r" plus the home page. Next it runs ActionAktualisieren, asserts UpdateErfolgreich and triggers Beenden. It then expects a second box whose exact text names the program path via PfadFuerAnzeige and says Quorada cannot be started automatically. Finally it checks that `beendet` equals 1, because the failure must not block the window from closing.